Moving the font slider in the options dialog changes the label and the stored "Font" number, but it never switches the Stage's stroke font. The dialog's fallback only knows the eleven font names and selects nothing. The slider should select the Stage's font out of the box. Past the last font (number 11 or higher) it should wrap to font 0, and the setting and slider should follow that wrap.

Today the header's FontSelection keeps the eleven names inline, with NoFont = 11, and its SelectFont does nothing. OptionForm holds a plain FontSelection as m_defaultFonts, so unless someone installs another selection, the slider only renders names. In Store for I::Font the form calls SelectFont first and then writes V().Font = p - 1. That order means the slider's number always overwrites whatever the font unit decided. So a wrap such as 11 to 0 could never reach the setting.

I'll add a StageFonts subclass that holds a tFont3d reference, forward-declared here to keep the header light. Its SelectFont runs SetFont with the wrap rule. OptionForm will own one built from studio.GetStage().Font(), so passing nullptr to SetFontSelection restores it. The names table moves out of line into FontName's definition. In Store I'll swap the order: write the slider's number first, then let SelectFont store the number it actually took. A test should check that moving the slider to 3 gives "BLCK" on the Stage and in the label. It should also check that position 12 (font 11) leaves Font at 0, the slider at 1 and the label "LITT".